The print-choice code currently reaches straight into each print window. It looks up an already-open window and calls its rebuild method directly. It installs a hook so the address books' 返回 button can reopen the print menu. It also pulls record mapping from a separate source module. This couples the app layer tightly to every print window's concrete type. I want print windows to learn about rebuilt records through the shared state-event channel instead. I also want the app's own windows (print menu, print range, data display) registered by their well-known names, so other modules can open them without including app headers.

Today choosePrintWindow calls source::openMappedRecords and then, for each choice, showPrintWindow<W>. That helper asks platform::forms() for an open instance of W and calls printRecordsRebuilt on it before showing it. Separately, installPrintMenuHooks gives addressbook::setShowPrintMenu a lambda that shows printFm2. As a result, this file has to know every window type's rebuild method, and the address book depends on a hook being installed. The print windows are also moving onto a common PrintWindow base. That base connects to core::stateEvents().printRecordsRebuiltFor and compares the emitted name against its objectName. So the natural replacement is to emit that signal with the window's form name rather than looking up the instance.

I keep the template on showPrintWindow because show<W> still needs the type. It now also takes the name, and I pass literal strings that must match each shape's formName ("printFm1", "printFm3", "printFm4", "printFm10", "printFm11"). A mismatch would silently skip the rebuild, and that is the main edge case. If the window is not open yet, the emit reaches nobody, and showing it builds fresh state, which matches the old "only if open" behaviour. Record mapping now comes from app::openMappedRecords, so app/fieldmap.h replaces source/fieldmap.h.

In place of the hook, I add app::registerWindows. It registers printFm2, printFm6 and displayFm1 under core::formName for the PrintMenu, PrintRange and DataDisplay window names. Print windows can then open those by name through core/windows.h. Startup code has to call registerWindows where it previously called installPrintMenuHooks, and I still need to check that call site. A test should confirm that choosing a print window while it is open triggers exactly one rebuild on that window and none on the others. It should also confirm that 返回 still finds the registered print menu.